The constants used by the preview code and the converter do not follow the project's naming convention. The preview flags, the default preview interval and the converter limits are plain-named, while constants should carry a k prefix. Bring these names in line everywhere they are used, in the code and in the tests, without changing any behaviour, so the codebase reads consistently.

TaskPreview::Show reads the task's flags and tests them against PreviewWindowFlag and PreviewBitmapFlag. It drops the sink when the window bit is off and returns early when neither bit is set. When the toRGB conversion fails, it clears the bit that asked for the picture. These names are declared as constexpr in the preview header next to DefaultPreviewIntervalUs. The converter also uses MinProgressIntervalMs, MaxFilesPerTask and TaskVerbosity. I want all of them to carry the k prefix that constants use elsewhere. This is a pure rename: the values 1, 2 and 100000 stay the same, and so does every condition in Show.

A rename of header constants breaks every user at once, so I change the declarations and all references together. In this file that means the window-off check, the early return, the bitmap branch, its ClearFlags on conversion failure, the final window check and the ClearFlags when the sink is not kept. In the header it covers the default for intervalUs_. In the converter it covers PreviewFlags, SetProgressInterval, AddTask, SetOutputFile and TakeNextTask. The preview, pipeline and previewer tests need the same edit. The declarations of the converter constants probably sit in another header, and I still need to update those as well. No new test is needed, because the existing ones already pin the flag and interval behaviour. If they compile and pass unchanged apart from the names, the rename is complete.